The register ALU family's public names all carry a `register_alu_` or `RegisterAlu` prefix. They sit directly in `r3k` next to the immediate ALU family, which spells out its own prefix the same way. Every call site repeats the family name, and nothing but the prefix keeps the two families apart. Each family's declarations should be scoped to the family, so that callers and tests read `register_alu::result` and similar, with no behaviour changed.

Today the header declares `RegisterAluGroup`, `RegisterAluMember`, `RegisterAluCase`, `register_alu_member`, `register_alu_overflows`, `register_alu_result` and `draw_register_alu_cases` in `r3k`. The implementation file already aliases `Group = RegisterAluGroup` locally, and the tests do the same. That shows the prefix is noise wherever the family is the subject. Putting everything in a nested `r3k::register_alu` namespace lets the names shrink to `Group`, `Member`, `Case`, `member`, `overflows`, `result` and `draw_cases`. A set of shorter free-standing names would still collide with the immediate ALU family, so the namespace is what keeps the two apart. The immediate ALU header gets the same treatment in parallel.

The implementation opens `namespace register_alu` inside `r3k` and closes it after `draw_cases`, because the emission code that follows probably stays at `r3k` scope and now has to qualify these names. The local `Group` alias goes away. In the draw loop, a local named `member` would shadow the function `member`, so I rename the local to `m`, and the loop variable in `member()` likewise. The tests qualify calls as `register_alu::result` and `register_alu::member`, import `Case` with a using-declaration and alias `Group` to `register_alu::Group`. Other callers, such as the families registry, still need a look. Behaviour, counts and error messages stay as they are, so the existing tests should pass unchanged apart from the qualified names. That includes the overflow refusals, `sllv` being rejected, and the trapping members filtering the common draw.